The header for the local-socket naming code exposes two details that only the source file needs. These are the helper that picks the private socket folder and the constant that caps socket path length. Callers should see only localServerName and its documented rule. The folder choice and the length limit should stay internal, so they can change without touching the interface or breaking anything that wrongly depends on them. Behaviour must not change: the same folders, the same fallback and the same length cap.

Today the header declares privateSocketFolder() next to localServerName, with a comment calling it "the folder part of the rule above". It also defines kMaxSocketPathBytes = 100 as a public constexpr. The source file already keeps kStageRejected, kBlockNameBytes, isPrivateFolder and fitsSocketPath in an anonymous namespace. fitsSocketPath reads kMaxSocketPathBytes through the header include. privateSocketFolder itself sits later in the file, after parseHandshakeBody. It tries XDG_RUNTIME_DIR, which must be absolute, short enough and private. Otherwise it makes or reuses /tmp/vantrel-<euid> with mode 0700 and accepts it only when isPrivateFolder agrees.

I will move both into the anonymous namespace. The constant goes beside kBlockNameBytes, with its comment about the 107-byte system limit. The function goes right after fitsSocketPath, with its doc comment. That order also fixes a declaration problem: fitsSocketPath uses kMaxSocketPathBytes, so the constant must come before it once the header no longer supplies it. The function body stays exactly as it is. I could instead leave the declarations in the header under a detail namespace, but nothing in the documented interface needs them, and internal linkage matches how the other helpers are kept.

Before moving them I need to search the project for other users of privateSocketFolder or kMaxSocketPathBytes. Tests are the likely ones, and any such use will need to go through localServerName instead. The existing tests for localServerName should still pass unchanged, covering the runtime-folder path, the long-path fallback to /tmp and the bare-name fallback. That confirms the move changed no behaviour.